The sources don't match the project's formatting style. Long lines, include order and wrapping vary from file to file, so running the formatter on any file produces unrelated churn. Bring the code into line with the configured style so later changes stay clean. Behaviour must not change.

In the TVm_TopFullPath_Form constructor, the QWidget base initializer breaks the window-flag expression after the third flag, with a continuation indent the formatter would not choose. The configured style puts `parent` on the first line and the whole `Qt::Tool | Qt::FramelessWindowHint | Qt::WindowStaysOnTopHint | Qt::WindowDoesNotAcceptFocus` expression on the next, aligned under the opening parenthesis. I'll apply the formatter's output rather than hand-tune the break, so a later run leaves the file alone. The flags, their order, the object name, `WA_ShowWithoutActivating` and the size stay exactly as they are.

The same pass touches other files. It wraps over-long calls and declarations, moves `<cmath>` in with the other angle-bracket includes, sorts the shell includes, splits single-line if/else chains and drops a stray blank line. None of this should change what the compiled code does. The check I care about is that the formatter in dry-run mode reports nothing to change across the tree, and that the existing tests still build and pass.